The focus test needs to make sure the kiosk has handled a synthetic click before it checks the focus. The click lands on a window that must never take input, such as an on-screen keyboard. Today the only way to sync is to map and destroy a window as the harness's own client. That can disturb focus and stacking, and it cannot be done on behalf of the client that owns the windows under test.

Right now `syncWithKiosk` maps a small window through `mapWindow` and then destroys it with `client`. A map is visible to the kiosk: it may focus the new window, restack it, or change `_NET_ACTIVE_WINDOW`. In the input-model test I want to click over a no-input window and then assert that the focus and the active window have not moved. A sync that maps something would spoil those very assertions. I want a round trip that has no visible effect.

The kiosk now advertises `_NET_REQUEST_FRAME_EXTENTS`, and it answers that message for windows that are not mapped. So I create an unmapped window on the given client with `createWindow(WindowSpec{})` and send the request from that client through `sendRootMessage`. Then I wait, up to ten seconds, until `_NET_FRAME_EXTENTS` on that window holds exactly four words. Because the message comes from `owner`, it probably queues behind that client's own earlier requests.

The harness source needs `ewmh_probe.h` for `sendRootMessage` and `readWords`. The declaration of `syncWithKioskAs` also has to go into `kiosk_harness.h`. If no reply comes, the check fails with "the kiosk did not answer". The window is destroyed after that check either way, so no window is left behind.